Several things go wrong when scripts run. A script has no way to move by words or to select the word at the caret, so WordRight, WordLeft, WordRight_Sel and SelectWord are missing. Runaway recursion should end as an error report and must not crash the editor. A thrown value that is not an Error, or a call to a method the editor does not have, should still name the line it came from. While a script runs, the user's typing, undo and clicks should not reach the document, and the view should repaint normally afterwards. FileSave should save the document the script is working on. After FileOpen or FileNew, the script should continue in that new window.

Right now the editor object is bound to one view for its whole life. Its constructor sets `view_` and `doc_`, commits the typing group, records the text and holds checkpoints. The save hooks are built inside `RunScriptSlot`, and each one captures the view the run was started for. `FileSave` calls `save()` with no arguments. That is fine while a script stays in one document. Once FileOpen or FileNew exists, though, the script has to follow the new window, and a hook tied to the starting view would save the wrong document. So I am moving the hooks into the `CScriptCommands` constructor and having save and saveAs take the view they act on. A retarget step ends the current run's hold on the old document and begins a new one on the new view. That means each document gets its own undo step for its share of the run. The test fixture in this file sets `host_.frame.save` as a no-argument lambda, so it has to take a `CScribewrenView&` now, even though it ignores it.

For word motion I could have used a generic character-class scan. I am building it on the existing `WordAt` instead, so that SelectWord matches what a double-click takes and the two cannot drift apart. Words are runs of letters, digits and underscores. Any other non-blank character stands alone, and the line end counts as a stop. `WordAt` has one catch: on punctuation it answers with the word before it. Moving left therefore only accepts a word that actually contains p - 1. The table test pins these cases on one line, "ab_1 cd.ef  gh\nij". WordRight from the start lands after the blank. Three WordRights stop on each side of the dot. WordLeft from the line end lands at "gh", and three WordLefts land at the dot. WordRight at the line end goes to the start of the next line. Two WordLefts from the file end stop just before the newline. SelectWord with the caret inside "ab_1" replaces the whole word. Two WordRight_Sel calls followed by an empty insert delete "ab_1 cd".

For errors, a value thrown without an Error object still has to be reported with its line. The row `throw 'boom'` after two blank lines should name line 4. A call such as `Editor.NoSuchMethod()` should name line 2.

Runaway recursion is the riskiest case. The engine probably needs a bounded stack so that deep recursion surfaces as a RangeError and does not overflow the native stack. I still need to check how the engine is configured before relying on that. The test runs `f(0)` after an insert and expects several things: a Failed result, one message captioned "RangeError", the text "ax", and a consistent document and view.

While a run is active, input has to be blocked. The test types "typed", presses Ctrl+Z and clicks the viewport from a timer started off `runStarted`, then interrupts the run. The text must come out as "starteddoc". After the run, a typed "k" must appear in the text, which proves input is released again. I also want `ExpectConsistent` to assert `updatesEnabled()`. If repaints are held back during a run, every exit path has to turn them back on: normal finish, failure, interrupt, and retarget.

The commands test checks the window-following behaviour end to end. It runs a script that inserts, opens a file, inserts, makes a new document, and inserts again. The result should be three children: the first holding "1", one holding "2other", and one holding "3". Undo in each of the two new windows should give back "other" or an empty text.